When a record form is editing and one form forbids edits, the right-click menu test only loosely checks the New item and its separator; it should state plainly that both stay visible while New and Delete are disabled. The two delete paths also repeat the same grid-permission handling.

In the test for a record form in edit, the check on mnuNew and mnuSep1 asserts only that the separator is not visible while New is hidden. That passes whenever the separator is hidden, whatever New does, so it says little about the menu. The intended behaviour is that New stays visible but disabled, with its separator shown. I want separate checks: mnuNew visible, mnuSep1 visible, and the existing checks that mnuOpen is hidden and mnuNew and mnuDelete are disabled.

On the delete side, CommandDelete and mnuDelete_Click each turn the grid's AllowDelete on, call Delete, and restore the old value on both normal exit and exception. I am moving that into one private helper that both call. Each caller keeps its own guards: the menu handler still requires m_PopupOpen and a non-null grid. The command still returns early when AllowDelete is false, still skips the null check it never had, and still emits AfterDelete only in mode 0. The restore-on-throw behaviour has to stay intact in the helper.